Two test suites run the same shared table of raw HTTP answer cases, one through the netget tool and one through the HTTP framing layer. Each has its own copy of the logic that builds the scripted server replies and the expected request line. These copies can drift apart. Both suites should use one shared definition, so a change to the case table means the same thing everywhere.

Right now each loop over rawAnswerCases() builds a Reply from c.answer and sets closeAfter to !c.kept. It then pairs that with a Reply of nextAnswer() to start a ScriptedHttpServer. Each loop also works out the expected first request line: c.requestLine if it is set, otherwise "GET " + target + " HTTP/1.1". It then compares that to requests[0] cut at the first "\r\n". The netget tool test and the HttpFraming test both repeat this word for word. That is why a fix in one can silently miss the other.

I'm putting three small helpers next to rawAnswerCases() in the shared case file: repliesFor, expectedRequestLine and requestLineOf. That keeps the case's meaning in one place with the table that defines it. The header now has to include ScriptedHttpServer.h for Reply, and the framing test can drop its `using nettest::Reply`. Behaviour must stay the same. The helpers build the same two replies and compare the same line, so the existing assertions on exit code, connections and requests stay valid as they are.